The import functions are still named after the menu controls and the inner step they call. Names like mnuTextDelimitedInput_Click and mnuDelimitedFile_Click say which control fires them, not what they do, and the console importer has to call a "click" handler. The functions should be named for what they do, with their behaviour unchanged, so callers and tests read clearly.

Three functions here are named after where they come from rather than what they do. mnuTextDelimitedInput_Click runs the import and then sets FileSaved to false when FileName is not empty. ImportTextDelimitedFile is the step it calls: it refuses with kImportNeedsFile when no file is open, asks for a file and imports the text. mnuDelimitedFile_Click reads the import log under UserFolder for the information window. The console Import path calls the "click" function directly, which reads oddly. I'll rename them to ImportDelimitedFile, ChooseAndImportDelimitedFile and LoadImportLog. That frees the plain ImportDelimitedFile name for the outer entry point, since the inner one is now marked as the step that also asks for the file. The bodies stay as they are, including the FileSaved rule.

The declarations in the header change with them. The header comments keep the menu names in parentheses, so the link from menu item to function is not lost. The callers have to follow: the console Import, the import tests, and the 16 MiB limit case for ImportLog. Other callers of the old names still need a look. No new tests are needed. The existing ones already check that FileSaved stays true with no open file, that the folder is remembered, that a missing file is reported, and the log caption and missing-log message.